Today the simulator's record of each exchange with a client holds only raw request and reply bytes, the fault name and timestamps. Anyone inspecting or testing traffic has to decode bytes by hand to learn which procedure was called, what arguments it carried, and what return code and values came back. Each recorded exchange should also carry that by name.

The Exchange struct holds client, request, reply, fault and the received and answered times. The connection code builds it by aggregate initialisation with positional fields. The instrument is being moved to answer from catalogue-checked arguments with named reply values, and the responder's plan will carry arguments, return code and values. So the decoded view exists, and the record should keep it rather than make observers reparse bytes. I add the procedure number, defaulting to 0, and optional arguments, return code and values. They are optional because arguments may not read, a fault may leave no whole planned reply, and a bare code has no values a host would read. The structure keeps the same names the responder uses so callers copy fields straight across.

Positional initialisation would leave the new members at their defaults, so the connection has to set fields by name and copy the plan's three fields. A test should check that a normal request records its procedure, arguments, code and values, and that a fault or unreadable request leaves the right fields unset.